When a run is stopped by a signal partway through writing an output file, the host must not leave a half-written file in place or report an ordinary write error. The interruption should show as an interruption, and nothing new should replace the target. The header also needs to say exactly where the temporary file goes when the target is a symbolic link.

Today OutputFile's commit() closes the file and renames the temporary over the target. Its header only promises a HostError on failure. It says nothing about signals, and for symbolic links it says only that the linked file is replaced and the link stays. Render, icons and the interactive driver are all getting signal awareness through Interrupted and interruptSignal(). In render, finishBeforeFailure() no longer commits frames after a signal. So commit() has to match: if a signal has come, it throws Interrupted instead of renaming, and the destructor cleans up the temporary and any folders it made. Throwing inside commit() is better than making every caller check first, because the rename is the one step that makes the output visible.

I also want the header to state that, for a link, the temporary sits beside the linked file's own folder entry. The rename has to stay within one file system for that to work. The implementation still needs a look to confirm it behaves this way. For devices and FIFOs nothing is renamed, so that case needs thought too.

Tests should pin three things. First, a pending signal makes commit() throw Interrupted and leaves the old target untouched. Second, no temporary file remains afterwards. Third, writing through a link still replaces the linked file and keeps the link.